Routing redoes its work on the map from scratch for every route, even within one simulation tick when the map cannot change. We want routing to keep what it learns across routes while the map is untouched, and to forget it as soon as anything writes the map. That way crowds route faster without ever acting on stale walls or object cells.

Routing will be allowed to keep learned map knowledge across routes within a pass, such as reachability through a gap in a wall. That is only correct if every writer of the map announces its writes. In this file, `mark_object_cells` and `unmark_object_cells` rewrite cell flags across an object's footprint. The `TrialMarks` destructor restores saved flags in reverse order. Each of these changes what routing would see, so each must call `note_map_change()` from `game/core/map_changes.h`. I put the call at the top of each function, before the loop. That covers every path, including cells where `map_cell` returns null. An early note costs nothing more than a spurious forget.

I notify per write site rather than trying to detect changes by hashing the map before each route. Hashing would defeat the purpose of the speedup. The other map writers need the same call: parcel copying and blanking, edge codes, room markers and wall removal, door objects, memory-area resets and clears, and region loads. The same goes for tests that poke cells directly, like the rat test. A routing test should build a wall with one gap, route through it, then open or close cells with marking functions or trial marks. It should check that later routes in the same pass see the new map.